The benchmark code and the capture-tools tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and continuation arguments sit at stale indentation. These files should be reformatted to match the formatter's output so formatting checks pass and real diffs stay readable. No behaviour should change.

In the benchmark's run function, the continuation argument to removeFilesFromDirectoryRecursively is aligned to a shorter column rather than the opening parenthesis. The Identity initializer and the stageShare call both run past the line limit. In the tests, the runTasksConcurrently arguments, the EXPECT_EQ around runSpinDump, and the EXPECT_TRUE around CommandLineCompression have the same problems. The likely cause is that the calls were renamed or edited by hand without rerunning the formatter. This is purely a layout fix. The arguments, their order and every value, including the identity strings and the leftOut and hideIdentity options, stay exactly the same.

I want to reflow these spots the way the formatter would, not hand-wrap them in my own style. Otherwise the next format pass would just change them again. Other files may have drifted in the same way and probably need the same pass. No new test is needed. The benchmark and the tests should build and behave as before, and running the formatter in check mode afterward should report nothing for these files.